Hotlists that a user marks to show as menus do not appear in the main window's menu bar. Each one should show as its own menu just before Help, with a keyboard mnemonic that does not clash with the existing menus, and choosing an entry should load its page. Updating the hotlists should rebuild these menus rather than add copies, and clearing them should remove the menus.

Today CMainFrame builds a fixed menu bar, and handle_command knows only the frame's own commands through its switch. Nothing places hotlist menus in the bar or routes their entries to the view. I plan to keep the menu model in the html layer: a function given the hotlists and the mnemonic letters already used, returning titles, entries, submenus and a url lookup by command. The frame then only turns that model into wxMenus (recursing for submenus) and inserts them at GetMenuCount() - 1 so they land before Help. I considered rebuilding the whole menu bar on each change, but that would disturb the other menus. Instead the frame records how many popups it inserted and removes exactly that many from just before Help before building again. Used mnemonics come from the letter after '&' in each current label, so the model can choose, for example, "Help &me" once H, e, l and p are taken. Entry commands fall in a reserved range and are checked before the switch, so they navigate the view to the stored address.

Edge cases are a frame without a menu bar (do nothing), repeated calls, and an empty list. The test should pin down the count and placement before Help, both mnemonic choices, that the command I expect to be the first entry's (10001) loads "Second", and that calling again with one hotlist and then with none leaves one and then zero extra menus.